The hand-written test module has no function that calls a builtin and a plain module-level global together in one expression, with an argument whose evaluation has side effects. So nothing checks that builtins and globals are looked up in the same order Python uses when such an expression evaluates its parts. A test function for this case is wanted, so that a change in lookup or argument order shows up.

Today `builtins_used` covers builtins on their own. It calls `c.len()`, `c.list()`, `c.range()` and `c.format()` on plain values, so the order of evaluation never matters there. I want one more body that mirrors `def loaded_first(x): return len(x.swap()), step(x.swap())`. It pairs a builtin lookup through `c.len()` with a global lookup through `c.load("step"_n)`, and each call gets an argument from `call_method(x, "swap"_n)`. Since `swap` is a method, it can rebind names or change state, and a test can then see whether the callee is loaded before the argument runs, as in Python. I keep to the existing helpers `tuple`, `call_method` and `c[...]` so the new function reads like the ones around it.

I also need to register it in `fill` with a single `arg("x")`, no return annotation and no doc, next to `builtins_used`. The Python test probably needs to define `step` and an object whose `swap` replaces `step` or `len`. It should then assert that both the compiled function and the pure-Python one give the same tuple. How `c.load` resolves a missing global is something I still need to check.